The categorizer's constants are still named in the old k-prefixed style: kMinShare, kCountWeight, kRoomFloor and kFinestShare in the pattern-finding code, and kMinTokenBytes in the tokenizer that this code uses. The rest of the namespace spells names in lower snake case, so these stand out. Rename them to the project's snake_case convention. The comments that mention them should be updated too. Behaviour, values and public meaning must stay exactly as they are. Consistent naming matters because these constants are read alongside each other across the tokenizer, the splitter and the counting passes.

In this file four local constants use the k prefix. kMinShare is 0.8 and is the share of a token's narrations that must fall in one group before choose_patterns will consider it. kCountWeight is 1000 and sits in score_of, where the count within the group outweighs the token's length. kRoomFloor is 4 MiB and is the floor of the room a counting pass gets. kFinestShare is 1 << 16 and is the modulus past which a share is counted with SIZE_MAX room. find_patterns also reads kMinTokenBytes, which belongs to the tokenizer header, to bound the occurrences. Everything else nearby is snake case, so these names are the odd ones out.

I plan to rename them to min_share, count_weight, room_floor and finest_share. kMinTokenBytes becomes min_token_bytes, and that is the one that crosses files. The tokenizer header defines it and uses it in for_each_token. The block splitter uses it in keep_tokens and in its header comment. TokenBatch uses it in most_tokens. All of those have to change together or the build breaks. The same sweep renames kBlock, kLongTokens, kInitialText, kSlack, kHashK1, kCapitalSigma and kAlphanumeric elsewhere. I still need to grep the whole project for any remaining k-prefixed reference, including tests and benchmarks, before calling it done.

I considered keeping the old names as deprecated aliases, but I'm not doing that. These are internal constants inside the categorizer namespace, two of them in an anonymous namespace, so nothing outside should depend on their spelling. A straight rename keeps one name per concept.

The edge cases come from the new names shadowing or colliding. kBlock turns into block_bytes rather than block because the splitter's loop variable is already called block, and `block < n; block += block` would be wrong. Here, min_share and count_weight live in the anonymous namespace and room_floor and finest_share sit at namespace scope. None of them clash with locals such as share, room or pass_room. The comments name these constants too ("Past kFinestShare", "takes kMinTokenBytes bytes"), so I'll update them to keep the prose accurate. The values, the types and every comparison stay exactly as they are, including `share < min_share`, `share.modulus < finest_share` and the divisor `min_token_bytes + 1`.

Nothing new needs a test, since no behaviour changes. The existing tests should pass untouched: pattern choice, the split of shares when a pass outgrows its room, and tokenization at exactly three bytes versus two. If a test refers to one of the constants by its old name, it has to be renamed along with the rest. A clean build is the main check.